In the wipe dialog and the main window, clicking the words beside a checkbox or radio button does nothing; only the small box itself responds. Users expect the caption to toggle or select its button, as in native dialogs. The main window's note text is also cut off when it wraps past two lines.

In this file, checkRow builds each checkbox row from a plain QLabel made by the label helper. That label gets a buddy and is placed beside the box with stretch 1. A buddy acts only on the mnemonic key; it never forwards a mouse click. So the wide caption area, which is most of the row, is dead to the pointer. Form1's optionRow and its "Auto Wipe Free Space" checkbox have the same problem. I will use one shared caption widget in controls, a label tied to its button that clicks the button when pressed. It goes in every row, so the behaviour stays the same everywhere instead of being patched per form.

The caption still needs its object name (labelName here, name plus "Label" in Form1), because lookups and tests find it that way. The buddy call goes away, so I should check that the new widget still supplies the mnemonic and focus link.

Separately, Form1 sizes Text5 to follow the document layout's size. That layout reports its size in lines, so the box stays as tall as its wrapped text at any width or font.

A test should click the Option7Label and Option4Label captions and expect those radio buttons to become checked. It should also show the window narrow enough that the note wraps past two lines and check that the Text5 height covers those lines.